Writes through a field property run their cast in line only when that cast is a built-in int, str or float. Fields whose cast is one of our unconstrained checking casts fall back to the general, slower write path, even though those casts are known and live for good. Such fields should get the same in-line write: run the cast directly, keep the data untouched when the cast fails, and take the quiet path when the cast runs no code.

Today the set memo in SetInfo keeps a BuiltinCast, which is a function of the value alone. It is learned from builtin_cast on the field setter's closure cast. builtin_cast answers only for PyLong_Type, PyUnicode_Type and PyFloat_Type and returns nullptr for anything else, so a field with a checking cast never records an in-line write. descr_set_slot calls info->convert(value) and then decides whether the entry still holds from plain_value(value). That test is only right because the cast is one of the three built-ins.

A checking twin needs its own object to run, so the convert signature has to take the cast too. I'm switching SetInfo to a Convert that is called with info->cast and the value, and learning it through lasting_cast, which covers the built-ins and the unconstrained checking twins. These now live together in casts.hpp, where call_cast is also declared. The shared header drops BuiltinCast, builtin_cast and its own plain_value, and cast_runs_no_code defers to known_cast_runs_no_code. I considered keeping BuiltinCast and adding a parallel path for the twins, but that doubles the memo logic. One signature is cleaner, since the built-ins can simply ignore the cast argument.

One thing still needs a look. The quiet flag in descr_set_slot still comes from plain_value(value), and that now has to come from casts.hpp. I have to confirm that every cast lasting_cast accepts really runs no code and frees nothing on such a value. If one does not, quiet should instead ask known_cast_runs_no_code(info->cast, value). Tests should cover these cases for both built-in and checking-cast fields: a write through the property converts, a failing cast leaves the dict unchanged, and a constrained checking cast still takes the general path.